Everything the command-line tool prints is English, even when a translation is available and the user's locale asks for it. Help, option descriptions, "did you mean" hints, warnings, progress estimates, failure messages and the argument parser's own errors all stay English. The tool should speak the chosen language throughout. Help text in Japanese or other CJK scripts must still wrap neatly within the 79-column layout and respect line-breaking rules for punctuation. English output must stay exactly as it is today, including the parser's wording.

Today the help formatter blanks the "REQUIRED" label, sets a 34-column option column, shows each option's own option text, and wraps descriptions with Wrap at 79 minus that width. Wrap counts bytes and breaks at spaces. Most option descriptions are string literals. UnknownCommandMessage and UnknownOptionMessage build their sentences by concatenation. Report, TerminalObserver and ParseAndRun's catch blocks do the same. CLI11's parse errors reach the user through its default failure message, in its own English.

The simplest part is routing our own strings through the translation layer. Fixed texts go through Tr, and anything with a value in it goes through Say with numbered placeholders. Concatenation fixes the word order, so "the run failed: X; nothing was written" becomes one template a translator can reorder. The two timecode validation messages become separate templates, with and without the reason, instead of appending an optional clause. I also need a small OneOf helper that joins items as "a, b or c" through a translatable "{0} or {1}". The export command uses it for its formats, replacing the old ListOfFormats call, so it probably needs a declaration in the shared CLI header.

CLI11's words in the help are set with label() for Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS and Positionals. Group names go through an overridden make_group. "Options" is marked with ToTranslate so the extraction picks it up even though no literal reaches Tr. The "Subcommands:" heading is hard-coded inside CLI11, so I replace that prefix in make_subcommands' output when it starts with it.

Wrapping is the harder part. Byte counting is wrong for UTF-8, and CJK text has no spaces to break at. Any non-ASCII description therefore goes to a separate WrapWide, while pure ASCII keeps the old Wrap so English layout doesn't move. WrapWide splits the text into pieces. Runs of narrow characters form words, and each wide character stands alone at two columns. A break is allowed at a space or next to a wide character, but never before closing punctuation such as 、。）」ー, nor after an opening bracket. IsWide decodes three-byte sequences against the usual East Asian wide ranges and treats every four-byte character as wide. That is an approximation, but a fine one for our texts.

For CLI11's errors I install a failure_message that regex-matches what() per error kind and re-says it through a template. The English templates equal CLI11's text byte for byte, so with no translation nothing changes. Two cases deserve care. The positive-number validator prints a range up to the largest double written out in full, which is unreadable. Only when a translation exists do I swap it for "not a number greater than 0", detected by Tr returning a different pointer. The same check guards value-set failures. There I parse the braces, drop "->" mappings and name the values with OneOf, while English keeps CLI11's wording. Anything unmatched falls through to what() unchanged.

Tests should pin down several things. English help and every CLI11 error message stay identical to before. A translated help keeps each description line within 79 columns, counting wide characters as two. No line starts with 。 or ends with 「. The large-range and set-membership errors read naturally in the translation. The unknown command and option hints come out translated with their suggestions intact.